The rig tests never check the board's second 82C55 group at 0x334–0x337 on its own. A read there could land on the wrong register or on the first group, and nothing would notice. We want a test showing that each of the second group's ports returns its own input pins, separate from the first group's, and that no stray accesses occur.

The rig tests so far drive the first group at 0x330–0x333, for example by writing a mode word to 0x333 and then writing port A at 0x330. Nothing reads the second group through the rig's port decoding. If an address were decoded to the wrong chip or the wrong register, the group tests would still pass. So I want a rig-level test. It sets the first group's input pins to 0xA5 on all three ports and gives the second group a different byte on each port: 0x5A, 0x69 and 0x96. It writes 0x9B to 0x337 to make every port an input, then reads 0x334, 0x335 and 0x336.

Distinct bytes per port catch a read that lands on a sibling register. A different pattern from group one catches a read that falls through to the first chip. Reading 0x330 afterwards shows that group one still answers with its own pins. Last, StrayAccesses() must stay at zero, so no access fell outside both chips. This needs only rig.DigitalIo() and its Group1, Group2, SetInputPins and StrayAccesses accessors, which other tests probably already use. It changes no code.